The cell-grid frame's outline is drawn with its rectangle, cell lines and grab handles worked out inline, so where those sit cannot be tested on its own. I want that geometry computed in one place from the shape kind, the frame size, the pen width and the cell counts, with the same exact halves-to-even rounding as the rest of the header. That way the outline can be pinned down by tests.

The header already gathers the frame's integer geometry: drag zones, arrow keys, the cropped read-out, all rounded exactly with halves to even. The outline of the cell-grid frame belongs there too. I'll declare a shape-kind enum and a layout struct holding the outline rectangle, S as min(W, H) before squaring (the round kinds' corner is S / 4), row and column offsets, and eight handle rects. A single function returns it. Returning plain data rather than drawing keeps it testable without a canvas. This probably means the drawing code has to be changed to call it, and I still need to check where that lives.

Inset is p / 2, and size shrinks by p minus one unless p is 0. The square kinds and the circle centre an S-by-S box. Only the rectangle and square get cell lines and handles. Lines sit at round(h / cellY * i), so 0 or 1 cells give none. Middle handles use round(X + w / 2 ∓ 3.5) done as exact halves with int64_t. Tests should pin down pen width 0 versus odd widths, centring when the width and height are uneven, halves-to-even ties in the cell lines, and empty results for the round kinds.